Downloads of large update files that are interrupted currently have to restart from zero. They should pick up where they stopped. To do that, the scratch file already on disk must be reopened for writing, trimmed back to the last byte known to be good, and written on from that point.

Today the POSIX file wrapper can create a new file (CreateNew) and open one for appending, but it cannot reopen an existing file for both reading and writing, and it has no way to cut a file short. Resuming a download needs both. The kept part has to be read back for the integrity check, and anything past the recorded byte count has to be dropped. I'll have OpenWrite go through the same helpers CreateNew uses: HostOrThrow, then a refusal with EACCES on a read-only host, then OpenLocked with O_RDWR and LOCK_EX so nobody else opens the file meanwhile. The Windows side does the same thing with OPEN_EXISTING.

Truncate calls ftruncate and then seeks to the new end, so the next Write lands right after the kept bytes. That matches Windows, where SetEndOfFile cuts at the current position. A size above the largest off_t has to fail with EINVAL instead of wrapping around. Tests should check that cutting short and then writing gives the exact expected contents, and that a size larger than the file pads it with zeros.